Resolving an emulated path to a host path is slow. Each lookup searches directory contents level by level to match names without regard to case, even when the path already names an existing entry with the exact spelling, or only its last part is missing. Spool and job queries, such as GetJobW and job listings, resolve paths often, so this cost adds up. Lookups should get cheaper while returning exactly the same host paths as they do now.

Today `resolve_under` walks every component from `base`. At each level it matches the existing entry without case, and it keeps a stack so that ".." never climbs above `base`. Each level costs a directory search. The common case is a path whose every component is already spelled as it exists on disk, and there the walk takes the exact name at each level, so it finds exactly that path. One `lstat` on the joined path settles that case. I only take this shortcut when no component is "." or ".." and no name holds a NUL. Those cases would change what the joined string means, so they stay with the full walk, as does an empty component list. I use `lstat` rather than `stat` so a symlink at the end counts as the entry itself. I still need to check that the walk treats a dangling link the same way. A second shortcut covers a missing leaf. If the folder exists as spelled, only the last component needs `find_entry`. When nothing matches, I append the name as given, which I believe is what the walk produces for a missing tail. I must confirm that before relying on it.

Tests should pin down several cases. An exactly spelled path resolves to itself. A path with a case difference still resolves to the on-disk spelling. A missing leaf under an exact folder comes back as given, and a case-insensitive match of the leaf is still found. Paths with ".." still cannot leave `base`. Alongside this, the job code can read records from one `spool_folder()` result, and GetJobW can take the job from the listing it already makes.